When a handler process switches to the session's user, only its effective user and group change. The real and saved ids stay root, so any program the handler starts can switch back to root. The account's group list is also read inside the forked handler. If that read fails, the handler silently gets no supplementary groups. The session store can also be caught mid-call by a fork. I want the switch to be complete, with every id set to the user's. The user's groups should be settled when the session is set, and a failed group read should leave the session unresolved with a clear reason.

Today `set_session` checks liveness through `session_alive`, which fills the member `record_` under `mutex_`. It then resolves only uid and gid, using `getpwuid_r` with a growing buffer. The groups are looked up later, in `seteuser`, by calling `getgrouplist` with the name from `record_`. That call first tries a small list and then one as large as the database reports, capped at `kMaxGroups`. If it still fails, the list is resized to zero and passed to `setgroups`, so the handler silently drops every supplementary group. `seteuser` then calls `setegid` and `seteuid`. `has_identity` compares only the effective ids, so a process whose real or saved uid is still 0 counts as already switched.

The cause is that the switch only touches effective ids and that group resolution happens too late. It runs in the handler after the fork, where an account-database call made by a multithreaded parent may be half done. I will move all account work into `set_session`. Plain account lookup goes to `platform::lookup_account_by_uid`, and group reading goes to `platform::account_groups`, so the platform layer owns the NSS calls. The resolved name, uid, gid and groups will be stored as members. `seteuser` can then be const and only use them. If the group read fails, the session is not marked resolved, and `reason_` names the user whose groups cannot be read. That is better than the current empty-list fallback.

For the switch itself I will use `setresgid` and `setresuid` with all three ids, after `setgroups`. The order stays groups, then group, then user, because the process loses the right to change groups once it is no longer root. `has_identity` has to match: it will read `getresuid` and `getresgid` and require all six ids to equal the target, so a half-switched process falls through to the full switch. I will put the group comparison into a small helper that adds the effective gid, sorts and removes repeats, and apply it to both sides.

The session store call reads a file and the account database, so I will wrap it in a `ForkGuard` and put it in one function, `query_session`. `is_live_session` and `session_alive` will use it, and the empty-id and embedded-NUL check will move there, so every path rejects those ids. With `record_` gone, `session_alive` can use a local record. I also want to remove the mutex. The liveness timer's thread reads `sid_`, so `set_session` will stop the liveness timer while it writes the identity, and restart it with `kLivenessPeriod` only if it was running. That way the id never changes while the timer reads it.

Other things have to change too. The header needs to drop `record_`, `mutex_` and the public `user_name()`, and gain `user_name_` and `groups_`. `seteuser` and `session_alive` become const there. Callers of `user_name()` still need a look, and the liveness object needs `running()`, `stop()` and `start()`. The account-lookup hook set through `set_account_lookup` must keep working, because tests inject it.

Tests should pin down several things. An unlive or empty sid leaves the session unresolved with "the session is not live". An injected lookup failure keeps uid and gid at 0. A group-read failure leaves it unresolved with the new reason. `has_identity` returns false when only the effective ids match. When run as root in a child, `seteuser` leaves real, effective and saved ids all equal to the target. Ids containing NUL are rejected by `is_live_session`.